Today any logged-on user can create an ADMINISTRATOR account or change another user's type. Creating an administrator should need an administrator, and a type change should need the administrator who answered the identification prompt for UPDATE USER. That right has to be checked against the database when the change is written, because another workstation may have changed it since log-on. A refusal should say plainly why it happened.

Right now createUser checks the name and password, returns DuplicateName if UserStore::exists finds the name, and then inserts. A unique violation from a concurrent insert also maps to DuplicateName. updateUserType checks that the user exists and then sets the type. Neither method knows who is acting, so the form cannot restrict either action. Passing the session's type in would trust a value read at log-on, which can be stale. So I pass a user name: the logged-on user for creation, and the identified administrator for a type change, which means the session needs a field to hold that name. Inside one db_.transact I read that user's UserType from tblLogon, then apply the rule and do the write.

The check for creation applies only when the requested type is ADMINISTRATOR, so a common user can still create common users. For a type change the check comes before the existence test, so a non-administrator gets the type-change refusal even for an unknown name. I need two new outcomes with refusal texts, and the frmUser callers must pass the names. Tests should cover both refusals, the permitted cases, and a demoted administrator being refused.